The program can back the books up and compact them, but it cannot put a backup back. Someone who has to return to an earlier copy must swap files by hand. There should be a "数据恢复" menu entry, offered to those who manage users, that lets them pick a backup, replaces the current books with it, keeps the replaced file, and ends the program afterwards.

Today connectNavigation maps each navigation item name to an action. "backitem" calls maintenance(main, context).backup(). "compitem" calls compact and passes a lambda that runs destroyChildWindows(main), so open windows close before the database is touched. A new "restoreitem" entry now exists in the navigation groups, limited to Fuseman, and DatabaseMaintenance has gained restore(backup, closeWindows). That method confirms with the user, disconnects, restores, and terminates whether the restore succeeds or fails. Nothing in this file wires the item to it yet.

I show a picker dialog, TJrestore_frm, built from context.jdm, context.prompt and main.databasePath() with main as parent. Only when exec() returns Accepted do I call restore with dialog.chosen() and the same destroyChildWindows lambda that compaction uses. If the user cancels, nothing happens, and the program keeps running. The dialog's own header needs including. The maintenance tests already cover the confirmation text, closing the windows once, and ending the program. A test here should probably check that "restoreitem" is connected and that a cancelled dialog touches nothing.